The memo-column tests carry their own private helpers for reading a value's raw bytes and a file's contents, duplicating what the shared record test fixture is meant to supply, and the fixture itself holds a helper that nothing seems to use. I want the tests to rely on the shared fixture for reading a value's contents, so every suite compares binary values the same way.

This test file defines two local helpers. Bytes asks NA_pGetAnyData for the value's data pointer. If the pointer is non-null, it builds a std::string from that pointer using NA_nGetAnyUtilSize as the length. If the pointer is null, it returns an empty string. ReadAll slurps a file in binary mode. The helpers exist only here, and they are why the file includes variant_any.h. The AnAttachedFileIsLoadedOnceWhenRead test compares a BIN value against "\x01\x00\x02" after bGetCurrentValue and again after bGetBLOB. I want it to use the fixture's Content helper instead, probably the one RecordTest provides. That keeps byte extraction in one place rather than copied into each suite.

The important edge case is the embedded zero byte. Whatever Content does, it has to build the string from an explicit length, as Bytes did, not stop at the first NUL. The existing expectations with a three-byte literal already pin that down. After the switch, I'll drop the variant_any.h include and both local helpers, and check that ReadAll truly has no remaining caller. In the fixture, the Null(code) factory probably has no users left, so I'll remove it too once a project-wide search confirms that.